The hub lock code and the lock-file reader each manage raw file descriptors by hand. Every early return has to remember to close, and the lock class needs its own destructor, move constructor and move assignment just to close its descriptor and clear its pin. The serial port and the test helpers do the same thing their own way. This bookkeeping is easy to get wrong on a new error path and produces leaked descriptors or a lock that is never released. I want descriptor ownership handled in one shared way, with the lock's behaviour left as it is.

Today `ReadLockFile` opens the lock file with `open`, checks `fstat`, reads in an EINTR loop, and then calls `close` by hand before it parses the pid. `HubLock` keeps a plain `int32_t fd_` set to -1. `Release()` closes it if it is non-negative, resets it, and clears `pin_`. The destructor calls `Release()`, and the move constructor and move assignment are written out: a self-check, `Release()`, moving the directory list, `std::exchange` on the descriptor, copying `pin_` and clearing the source's. `TryAcquire` and `Acquire` store `OpenForLock`'s result straight into `fd_` and test it for `< 0`. When `flock` fails for a reason other than `EWOULDBLOCK`, `TryAcquire` closes through `std::exchange` and carries on unlocked.

All of that is manual ownership, and the same pattern sits in the serial port's `Close()` and in a small `Fd` class in the test helpers. A shared owning descriptor type in `link/uniquefd.h` is the obvious fix. It needs `get()`, `valid()`, `Reset()` to close, `Reset(fd)` to take ownership, and closing on destruction. I could make the destructor and move operators of `HubLock` tidier instead, but that keeps five hand-written members whose only job is closing one descriptor. With `fd_` as the owning type I can delete the destructor, both moves and the deleted copies. The class becomes move-only because its member is, and `Release()` shrinks to `fd_.Reset()` plus `pin_.Clear()`.

Errno ordering is the edge I have to watch. In both `TryAcquire` and `Acquire` I keep the result of `OpenForLock` in a local `fd`. I consult `OutOfDescriptors(errno)` before anything can touch errno, and only then hand the descriptor to `fd_` with `Reset(fd)`. In `Acquire` that means `Reset` may receive a negative value, so it has to leave the owner invalid rather than store -1 as something to close. `fd_.valid()` then guards `WaitForFlock`. In `ReadLockFile` the errno check after a failed open happens while the owner holds nothing, so its destruction cannot change errno first. The close now happens at scope exit rather than before `NamedPid`, which only holds the file open a little longer.

The default move is not a line-for-line match for the old one, and I need to check it. The old move assignment released the target first. Now the owning type's move assignment has to close the target's old descriptor itself, and it must survive self-move, since the explicit self-check disappears. The old code also cleared the source's `pin_`. With defaulted moves, `DevicePin` is moved by its own semantics, so I still need to look at whether a moved-from pin matters to anything, including the implicit destructor, which no longer calls `Release()` or clears the pin. The class comment on `fd_` should say that closing it releases the lock.

Elsewhere, the serial port's move assignment becomes `std::move(other.fd_)`. `Open` uses the same local-then-`Reset` shape so that `open_errno_` is captured first, and `Close()` ends with `fd_.Reset()`. The test helpers replace their private `Fd` class with the shared type and a free `ProcPath` function, and the process runner holds its pipe ends in it, which removes the hand-closing on the second `pipe2` failure. I'll also tidy names and void-cast ignored returns there while I'm in those files.

Tests should pin down the lock's behaviour rather than the type. Destroying a `HubLock` that holds the flock lets another open take it at once. A moved-to lock keeps the flock, and destroying the moved-from one does not drop it. Move-assigning onto a lock that already holds a device releases the old device. `TryAcquire` returning busy leaves no descriptor open. Calling `ReadLockFile` repeatedly, including on a non-regular file or a missing path, leaves the process's descriptor count unchanged.